Dialogs in the Qt front end mishandle keyboard focus and width. A dialog that is shown again opens wherever its focus was left last time, often on Cancel, and not on its first usable field. When a dialog opened from another dialog closes, the first one does not get the focus back where it was. Arrow keys in a radio group move the focus but do not check the button, which is not how radio groups usually behave. Combos can be too narrow to show their longest entry, and dialogs can be too narrow for their title. This matters because keyboard users and people reading cut-off entries are both affected.

Today `dialog_changed` handles `shown` by setting the modality if the window is not yet visible, then fitting, moving, showing, raising and activating it. It never touches the focus widget, so Qt keeps whatever widget had the focus when the window was last hidden. The model tracks its own `dm->focus`, and the kit already points that at the first field that takes focus. So on opening, and only on opening (not on a re-show of a visible window), I set the focus to `field_widget(id, dm->focus)` with `Qt::TabFocusReason`. On `hidden` I only hide the window and reset the modality. Nothing records who opened the dialog.

To restore the focus, I record an opener when the window opens. That is the active window's `kit_dialog` property, if there is one and it is not this dialog. It goes into `dw->opener`, a new field on `DialogWidgets` that the header has to gain. On hiding, I give the focus back only if this dialog had it. I check that with `isActiveWindow()` or no active window at all, because without a window manager activation may never be reported. Then I raise and activate the opener and refocus its `focusWidget()`. I only do this if the opener still exists and is visible; `find(0)` should simply give null.

For radio arrows, Qt's own arrow handling moves the focus without going through the kit. So I intercept Up/Down/Left/Right key presses on radio buttons in the `DialogKeys` filter. These are widgets carrying `kit_field`. I feed a new `user::radio_arrow(d, id, forward)` and then move the Qt focus to whatever the model now says is focused. The decision about which button is next lives in the core. It wraps around the group and skips buttons that do not take a tab stop, such as greyed ones. That keeps headless runs the same as the GUI. Returning true stops Qt from also moving the focus. ShortcutOverride events are left alone.

For width, the current combo setup uses `AdjustToMinimumContentsLengthWithIcon`, with a fixed width when the resource gives one. So long entries get clipped. I add a helper that measures the longest trimmed item in the dialog font and asks the style for `CT_ComboBox` size, plus a small margin. If the width is fixed, it widens the fixed width; otherwise it raises the minimum width. It returns whether anything changed. Items can be replaced later, so `set_list_items` calls it too. If it widens, it refits the owning dialog through its `kit_dialog` property, which the combo needs to carry.

`fit_window` currently takes the resource width when one is given, even if the content's natural width is larger. I keep that for dialogs that clip columns on purpose, meaning any field whose `column_x` is at or past `dm->width`. Otherwise I take the largest of the resource width, the natural width, and the title width in the application font plus room for the frame buttons.

Tests should cover these points. A dialog left on Cancel reopens on its first field. Closing a dialog opened from another gives the first its focus widget back. Down checks and focuses the next radio, skips a greyed one and wraps, and Up goes back. A combo fits its longest entry, including entries set after it is shown, and the dialog is at least as wide as its title. A headless scenario should check that `radio_arrow` updates the value and `dm->focus`.